Part files for a file's parts are named only after the Files row ID, the file name and the part number. A later row that reuses the ID can therefore pick up another post's parts as its own. Each part file should be named after its own article, so that the concat job joins only the post's own parts.

Right now the concat job is handed a copy of what it needs: the filesID, the jobFileID, the ascending part numbers, the holes and the names. It probably rebuilds each part file's name from the Files ID, the name and the number, the way the old news::PartFileName calls did. The downloader is moving to names that also carry the server, the newsgroup and the article's number. The job cannot rebuild those names without that data, and I don't want it reaching back into the window or the database from its thread. So the job should carry a map from part number to part file name, filled by the window when it builds the job from its own per-file partFiles map.

I'll add a small lookup on the job that returns an empty string for a part the map lacks. Callers must treat an empty name as missing and not open it. Every place that assembles or checks parts should then ask the job for the name. A test should seed parts under the article-tagged names. It should show that assembly finds them and that a file whose part is named the old way is not counted as present.